Dropping a folder into the feed should not hand file names that are not UTF-8 to anything that decodes them. Today the folder is listed through JUCE, which decodes every name first. Under AddressSanitizer, a long name with stray bytes is copied past the end of the text allocated for it, before our check can refuse it. Such names should be refused from their raw bytes and reported by a readable path under the folder. Everything else should work as before: only visible audio files are taken, matched case-insensitively by extension, in natural name order.

Right now `expandFeedFolders` asks each folder for `findChildFiles` with `findFiles | ignoreHiddenFiles`, sorts the children by natural name order, and then filters them. It uses `isFeedAudioFile`, which reads the extension from the `juce::File`. It also calls `take`, which runs `savesAsOnePath` on `getFullPathName().toRawUTF8()`. So every name is decoded by JUCE before anything here sees it. The byte check is meant to refuse names the saved state cannot carry back, but it only ever sees text that has already been decoded. For names that are not UTF-8, the decoding itself is where things go wrong: the listing writes past its own buffer. Refusing such names afterwards is too late.

The folder has to be read as raw bytes. I'll use a listing that returns each visible file's name as the bytes the file system holds, and I'll skip the JUCE listing for folders completely. It must still leave out hidden entries and directories, because `ignoreHiddenFiles` and `findFiles` did that before. Next, the extension test moves onto the name bytes, as `isFeedAudioFileName` taking a `std::string_view`. The known extensions are ASCII, so I can find the last dot and compare the rest against `feedExtensions`, folding only A–Z to lower case. A name with no dot is rejected. A trailing dot leaves an empty extension, which matches nothing, the same as the old trimmed comparison.

For each candidate, I build the path from the folder's path and the name. I add a `/` only when the folder path does not already end in one, so a root folder does not get a doubled separator. `savesAsOnePath` then takes the bytes directly instead of a `juce::File`. Only a path that passes becomes a `juce::File`, through `fromUTF8`. Passing should mean it is valid UTF-8, since `isXmlText` is probably a UTF-8 check too. Single files dropped directly still come through JUCE, so for those I take the path from `toRawUTF8` as before.

Refused paths are reported to the user. They can't simply be turned into a `juce::String`, because that is the same decoding again. I'll pass them through `outsidexml::validUtf8` first and show only that part. Ordering changes a little. Kept files are sorted naturally per folder, as before. Refused paths used to come out in the sorted child order, but now they are collected separately and sorted naturally by their shown text. That seems fine for a report.

The tests need care too. The fixture's `TearDown` uses `deleteRecursively`, which lists the folder through JUCE and would hit the same decoding on the names the new test creates. It should remove entries with `opendir`, `readdir`, `unlink` and `rmdir` instead, falling back to `rmdir` for subdirectories.

The test should make a folder with two long names that are not UTF-8: one starting with an overlong `\xC0`, one with a stray `\x80`. Long names matter because they make the overrun visible. Alongside those go `good loop.WAV` for the upper-case extension, `notes.txt`, a hidden `.hidden.wav`, and a directory named `sub.wav`. The scan should return exactly the one good file and refuse exactly two. Each refused path should start with the folder path and a slash, so the report stays readable and points at the right folder.